The file and folder helpers use two naming styles. The callers and most of the surrounding code use lower camelCase, for example removeTreeAt, lockOnce, openPrivateFolder, acquireGuard and systemError. The shared helpers they call are in PascalCase: OpenFolder, OpenWithoutBlocking, ExamineOpened, and the static factories UniqueDir::Adopt and UniqueDir::Open. Some file-system internals such as TypeFromMode and WriteAll are PascalCase too.

The mix makes the code harder to read and leaves no clear rule for naming new helpers. All of these should follow the lower camelCase convention, so callers write openFolder, openWithoutBlocking, examineOpened, UniqueDir::adopt and UniqueDir::open. Behaviour must stay exactly the same.

In the single-instance guard code, removeTreeAt, lockOnce, openPrivateFolder and QtSingleApplication::acquireGuard are camelCase, yet they call OpenFolder, UniqueDir::Adopt, OpenWithoutBlocking and ExamineOpened. The arguments stay as they are: the FolderLinks and FileKinds values, O_RDWR | O_NOFOLLOW, and the moved UniqueFd. Only the names change, so every call must end up reaching the same overload with the same parameters.

I am renaming outright instead of keeping the old PascalCase names as forwarding aliases. These helpers are internal to the project, so I expect no outside caller needs a transition period. Aliases would also keep both styles alive, which is the problem being fixed. The same pass covers the file-system helpers in the other source file (typeFromMode, typeFromDirent, makeDirWithParents, writeAll, copyFailureCode, flushFile and isDirectoryFollowingLinks). It also covers the header comments that mention OpenWithoutBlocking by name, so the documentation does not point at names that no longer exist.

The renames can cause name clashes. The test class has slots named openWithoutBlocking and openWithoutBlocking_data. Inside that slot, an unqualified call to openWithoutBlocking would find the member function and hide the free function, so the slot needs another name; safeOpen and safeOpen_data fit. In the same way, a static member named UniqueDir::open can hide the C library open inside UniqueDir's own member bodies. Any unqualified calls there still need a look and may need a :: prefix. A compile error would probably catch either case, but a silent overload match is worth ruling out.

No new test is needed, because no behaviour changes. The existing tests are the check: the walk, adopt and safe-open rows should build against the new names and pass unchanged. Walking the folder should still yield the same entries, the adopted descriptor number should be kept, and a non-folder passed to adopt should still be closed with ENOTDIR.